Two things are missing today. First, once a subinterpreter loads the module, no other interpreter can load it, even after that subinterpreter is destroyed. Second, code running inside a `framewick.quiet` context still gets the module's printed status output. Loading should work afresh once the claiming interpreter is gone, and status printing should be silenced under `framewick.quiet`.

Today `Builtin`'s constructor only records the name and links the object into the declared-builtins chain. `cached_` is filled once by `cache_all` and kept for the life of the process. Once the claiming subinterpreter dies, that cached pointer refers to an object from a dead interpreter. So when claims are released at interpreter teardown, every builtin has to drop its reference. The next initialisation then looks it up again with `cache_all`. I'm adding `forget_all`, which walks `declared_builtins` and applies `Py_CLEAR` to each `cached_`. It matches what `Const::forget_all`, `forget_functions` and `forget_tracebacks` do for their own caches.

For quiet mode, the builtin `print` becomes the status printer. In the constructor I set `status_printer_` with `strcmp(utf8, "print") == 0`, so the flag costs nothing on each call. The call operator then checks `quiet_now()` and returns None without calling through. Doing this per builtin, and not wrapping each print call site, keeps callers unchanged.

Tests should cover three things. A subinterpreter loads the module and is destroyed, and then another interpreter loads it again successfully. Print is silent under quiet and prints otherwise. Other builtins are unaffected.